The parameter tests for the main window and the light window each keep their own copy of the helper that builds an FC write frame for the simulated transmitter. Secondary-window tests also sit on a separate fixture. One shared test fixture should serve both, so frame building and window opening live in a single place and cannot drift apart.

This parameters test file has a local FcWrite that fills a 16-byte array through BuildFcWrite and wraps the written length in a sim::Frame. The light window test has a byte-for-byte copy of it, and that test derives from a separate SecondaryWindowFixture with its own ClickOn, PostClickOn and Open. I am folding the frame helper into MainWindowFixture. Its source takes in protocol/RequestFrames.h and <array>, so FcWrite probably ends up declared in the fixture header. The secondary-window needs go onto the same fixture: Click and ClickPoster on any dialog, OpenWindow, WhileOpenedBy, Choose and OpenOnScriptedDevice.

In this file I only delete the local helper along with the <array> and RequestFrames includes that were there for it. The tests keep calling FcWrite unchanged, so the shared version has to keep the same signature and return the same bytes. Otherwise the expected frames on the wire silently change. A compile error here would show that the fixture does not export it. The existing frame assertions pin the behaviour.